On GTK, there is no way to measure how long the embedded web view takes to show its first page. For benchmarking startup and comparing platforms, the first page load of each native web view should be recorded when it happens, without changing how the view otherwise behaves.

The GtkNativeWebView constructor creates the WebKit view with webkit_web_view_new and connects onDecidePolicy to "decide-policy". It then sinks the floating reference, puts the view into the parent GtkLayout and applies the bounds. Nothing observes load progress, so there is no timing data for the first load. I want the hook right after the view is created, before any URI can be loaded, so the first load-changed event is not missed. I am putting the tracing in its own helper in a separate BenchTrace header rather than inline in the constructor. That keeps benchmark code out of the web view class and lets it probably be turned off or reused.

The helper probably connects to the load signals and disconnects after the first finished load, so later navigations are not traced. It needs a look for what happens when a view is destroyed before its first load finishes, because any handler still connected then must not fire on a dead view. The new header and source also have to be added to the build. A test should check that exactly one trace entry is made per view, on the first finished load only.